Saving the browser session is slow because the whole document is rebuilt and serialized after nearly every change. The session file should be written faster, without any change to its meaning. Old and new session files must still decode the same way, including titles with escapes or invalid UTF-8.

Right now StateStore::save, and the floor benchmark with it, runs platform::compactJson(toJson(state)). That builds a full Json tree of every tab, history record, bookmark and recently closed tab, then prints it. The session is rewritten after nearly every change, so the intermediate tree costs time on each save. I want to stream the records straight into a JSON writer with one reserved buffer. I keep the existing tree path for reading and for toJson, and encodeBrowserState sits beside decodeBrowserState in the models header. The key order and the field presence have to match the tree output: an optional url or selectedID that is absent gets no key at all.

The risky part is string output, so I add an isValidUTF8 check next to validUTF8. The test should compare the parsed result of the direct encoder against the parsed tree output. It should use titles with quotes, backslashes, newlines, tabs, control bytes, emoji and a stray 0xFF byte, a fractional and a negative visitedAt, and a tab with an empty title and no url. It should then check that the decoded output keeps the title, keeps the double exactly, and turns the bad byte into U+FFFD.